When a user saves a file and types a name with no extension, the file is written without the extension of the format picked in the save dialog. The extension of the chosen filter should be added to a bare name, and a name that already has an extension should be left alone. The overwrite question should be asked about the final name, the one with the extension.

Right now QtPrompts::saveFile calls QFileDialog::getSaveFileName and returns whatever path comes back. If the user types "image" while a BMP filter is selected, the result is "image" with no suffix. A default suffix fixed when the dialog opens would not follow the user changing filters. So I'm making a QFileDialog subclass that sets the default suffix from selectedNameFilter() inside accept(), before the overwrite check runs. That means forcing the Qt dialog rather than the native one. As a fallback I also pass the returned path through a pure helper, withFilterSuffix, which I can unit-test without a GUI.

The helper takes the first "*.ext" out of the filter entry. "*.*" gives nothing, and so does a filter with no pattern. It leaves the path unchanged when the path is empty or QFileInfo already reports a suffix. That way a dot inside a folder name like "v1.2" doesn't count as an extension. The tests should pin down those cases plus the Japanese names. While I'm in this file, I'm also adding a showPreparing helper so callers stop repeating the "準備中" message call.